Opening or seeking a damaged audio file can freeze the whole player UI for seconds. Today FSOUND_Stream_Open decodes the file's headers on the calling (window) thread, and FSOUND_Stream_SetTime seeks under the stream's decode lock on that thread too. A file that FFmpeg probes at length therefore blocks the GUI. The window thread should only ever ask for an open or a seek and get on with its work. An open that is not done within a few milliseconds should still return a handle, and the caller should learn through the usual news channel whether that open succeeded or failed.

Right now the window thread does real decoder work in two places. FSOUND_Stream_Open builds a Stream and calls decoder.open directly, then sets lengthMs, fileBytes and sampleRate as plain ints. SetTime takes decodeMutex, calls decoder.seekMs, and resets the ring under the output lock. The header says a stream's decodeMutex is held by the decoder thread while it decodes. So SetTime can also wait on a decoder thread that is stuck in a bad file. The cause is the same both ways: potentially unbounded FFmpeg work runs on, or is waited for by, the GUI thread.

For opens I want a separate opener thread, not the decoder thread. A long probe on the decoder thread would starve every other stream's ring, and the current song would underrun. The opener takes the stream's decodeMutex while it opens and handles one file at a time. It fills in the open fields and then publishes the result by storing openState with release. FSOUND_Stream_Open posts the job and waits on a future for g_openWaitMs, which is short enough to fit the window thread's budget. Most files finish inside that wait, so callers see the same behaviour as before. Only slow files come back still Opening. Because the wait can lapse, lengthMs, fileBytes and sampleRate become atomics, and the stream must also carry path, mode and openError. If the open fails within the wait, Open returns null with that error as before. A later failure is reported through the news.

For seeks, the decoder thread already holds decodeMutex while it works on a stream, so it is the natural place to do the seek. SetTime will only store seekMs and bump a seekAsked counter. The decoder thread compares that counter with seekMade, does the seek and the ring reset under the output lock, and then publishes the asked value it read. If another seek arrives meanwhile, the counters still differ and the next round seeks again. Using counters instead of a bool avoids losing a second request. While seeking() is true the stream should supply nothing and GetTime should report the target. A ready() helper covers both conditions, open and not seeking, for the mixer and any other readers.

There are edge cases. Stop can come before the open has even started, so an abandoned flag lets the opener skip the work and mark the stream Failed. feed must skip streams that are not yet Open, because their decoder belongs to the opener. The opener pokes the decoder thread when it finishes, so a stream that was started while still opening begins filling. Shutdown must reset the opener before stopping the decoder thread, so that any open under way completes first. The lock-order comment should also state that the window thread never takes a decodeMutex.

Beyond this header, the public entry points need StreamOpening and StreamOpenFailed so the player can tell the states apart. The threads document needs an entry for the opener, and GetTime needs the seeking branch. Any code that reads lengthMs and the other open fields should probably be checked for a stream that is still opening.

Tests should hold the opener using HoldOpensForTests with SetOpenWaitForTests set to zero. Then they check that Open returns a handle reporting StreamOpening, that releasing the hold flips it to open or to failed with the right OpenError, and that news arrives. They should also check that stopping an opening stream abandons it cleanly, and that SetTime returns at once with GetTime equal to the target until the seek is made.